Launching the panel app a second time in the same session starts another full copy. That copy also listens for the engine's requests, so a request can be carried out twice. A later launch should bring the already-running panel forward and then quit. If the running one does not answer, the later launch should log why and exit with an error.

Today applicationDidFinishLaunching either hands off to ScreenshotRenderer::run and returns, or goes on to register for the engine's six requests on the session bus and show the panel. Nothing checks for an instance that is already running. Two processes therefore both serve the engine, and every add-effect request could be handled by each of them. The check belongs after the screenshot branch, because render runs are not user sessions. It also has to come before anything talks to the engine.

I'll add a SessionInstance built on center().connection(). It takes a callback that calls showPanel(), so the first instance can bring itself forward when a later launch asks. claim() has four outcomes. "first" carries on as now. "shown" exits with 0. "unanswered" logs errorText() and exits with 1. "noBus" also carries on, because the missing bus gets reported once later, together with the requests. The header needs a forward declaration and an m_instance member, and the top comment should mention the new path. A test should launch twice and check that the second process exits 0 and that the first panel is shown.